The writer menu's operations cannot be reached from the keyboard. They have no access letters and mostly no shortcut keys, so an operator has to use the mouse for every blank check, read or write. Every writer-menu operation should get its own access letter and a shortcut that runs it, and this should hold in the English translation too. The English message for an unreadable go-to-address entry also needs new wording, and the English window tests must follow both changes.

The English window tests find writer-menu actions by their exact visible text through MenuItem, for example "Blank check" and "Read chip into PC buffer". Once the menu items carry access letters, the action texts include the ampersand. In the Japanese menu the letter sits in a trailing "(&X)". The English strings mark it inside the word, as in "Blan&k check" and "&Read chip into PC buffer". The helper probably matches the raw action text, so lookups without the ampersand would no longer find anything and these tests would fail before they ran any operation. I update the strings to the marked forms rather than loosening the helper to strip ampersands. Keeping the exact text means the test also pins down which letter each English item uses, and a moved or missing mark would show up. The Japanese menus test separately checks that letters are unique and that shortcuts exist.

The go-to-address failure text also changes, from "Not a hexadecimal address: zz" to "Not an address: zz". That is probably because the wording in the core no longer promises only hexadecimal; I should confirm what the translation table now says. The test for "zz" is still a useful edge case because it is not a number in any form. The rest of these tests, the port-not-opened result and the cancelled status, keep their expectations.